Exports with no real unit get the headline "… scene units per scene unit", which reads as nonsense, and it should just say the scale is in scene units. Separately, STL exports should store each facet's own normal, walls included, so that viewers and slicers shade and orient the track correctly.

Right now `FileNotes::Headline` always builds "scale N <unit> per scene unit". When `summary.unit` is literally "scene units", that gives a redundant phrase. I'll branch on that exact string and write "(scene units)" in its place, leaving the "<unit> per scene unit" wording for real units such as mm. The marble-diameter suffix still follows either way. For STL the headline goes through the same `substr`/`resize` to `kStlHeaderBytes`, so the shorter text just gets more space padding.

The normals work needs the ".stl" test outside `SpliceFor`, probably where the mesh is written. So I'm adding a static `IsStl` next to `NeedsWholeFile`, declared in the header, and using it in `SpliceFor` too. That keeps a single suffix check instead of scattered `endsWith` calls. The exporter's handling of STL normals still needs a look. The existing millimetre test should assert that every face's stored normal, taken at its first vertex, has a dot product above 0.999 with the cross product of its edges. It should also assert that the "24 mm per scene unit" headline is unchanged.